Running `veskorili --sync` while the widget is already open cannot tell the running instance to sync. The two processes could then sync the same records separately. The command should ask the running instance to sync now, and sync by itself only when no instance answers.

Today SingleInstance carries two messages over its socket, "show" and "records". Send writes one of them, and AcceptOne compares the bytes it receives against each and calls onShow_ or onRecords_. Nothing lets a second start ask for a calendar sync. The widget now owns a CalDavSync, so the running process is the one that should do the sync. I follow the existing pattern instead of inventing a separate channel or a generic command callback. That means a "sync" message, a SendSync that returns false when nothing is listening (so the command line falls back to syncing itself), and a SetOnSync callback stored in onSync_. As with the other callbacks, an unset onSync_ means the message is ignored.

The widget has to register the callback when the calendar sync step starts and clear it with SetOnSync(nullptr) before the sync object is reset on stop. Otherwise a late message would reach a destroyed object. A test should check that "sync" calls only onSync_ and that SendSync reports false when no instance is reachable.